When Schedule 5(2)'s compute runs, it writes its own interim figures straight into Schedule 1's interim boxes: the prefectural payment and levy, then a split of the interim corporate, payment and levy amounts. Those pushes ignore what the user has typed in Schedule 1 and whatever the saved records say. This lets Schedule 1 show figures that its saved record and the 中間申告 window disagree with. Schedule 1's six interim boxes should follow the saved records consistently after this compute, just as they do after the other windows' computes. A figure the user typed into Schedule 1 should be kept rather than overwritten.

Form7::Command19_Click currently checks whether Schedule 1 holds this company (oneSame). If it does, it pushes interim figures into form3's boxes in two places. Right after the prefectural compute, prefecturalInterimDefault fills Text27 and Text30. After the file is written, interimLevySplit runs on the cells and Text12's levy and sets Text6, Text27, Text30, Text32 and Text35. Each push is a plain setText, so it replaces whatever is in the box, including something the user just typed and has not yet saved through Schedule 1's compute. It also ignores 中間申告's own saved amounts. The 中間申告 window is moving away from pushing into Schedule 1 too: it now saves its record and then asks Schedule 1 to follow it.

The cleaner approach is to let Schedule 1 work the figures out itself. After this compute, I call form3().followInterimFigures(code, kTitle). It shows each box from the saved records, skips boxes that hold user text, and does nothing when Schedule 1 shows another company. That makes oneSame unnecessary, and the local split code goes too. Ordering matters. The rows' payments come to reach 別表一 through the saved rows, so the user's own Schedule 1 entries have to be set aside first. I call adoptSchedule1Entries(code, kTitle) before writeSchedule5_2File, so that entries are not lost once the new rows start supplying the payment. Text12 still carries the municipal per-capita amount. Its comment in Schedule 1 now says the split reads levies from Schedule 1's record, so I no longer read Text12 here.

Form13 probably needs the same treatment, since its savedBefore helper is going away. A test should check several things: after this compute, a box the user typed in Schedule 1 keeps its text; untouched boxes show what the saved records give; nothing changes when Schedule 1 shows a different company. It should also check that a failed write leaves Schedule 1 alone, since the follow call comes after the write inside the try.